The mobile one-menu toolbar offers no way to print the document or export it as a PDF or picture. The desktop File menu is getting those commands. Mobile users need the same print and export actions, listed after sharing in the single menu.

The mobile toolbar test pins the full ordered list of commands in its single menu as "key|label" strings. Today the group ends with "other_tools|其他工具" and "share|分享文件", then a separator before "donate". The desktop File menu is gaining print, print preview, PDF export and picture export, routed through a shared print-command runner. So the mobile menu should offer the output commands too. I will add "print|打印", "export_pdf|导出 PDF" and "export_picture|导出图片" right after share, inside the same group, and keep the later separator and items unchanged. I leave print preview out on mobile, since a separate preview step probably adds little there.

The labels drop the ellipsis the desktop versions use, which fits the plain labels of the other mobile items. The mobile menu builder and its action dispatch still need a look. The new keys must probably reach the same print-command handling the desktop path uses, so the actions do something and are not just listed. The test should pin the exact order and labels so later reordering is caught.